Several plugin test files each carry their own copy of the same check that a plugin answer is an array of dictionary records: the history, status and line-diff tests, plus the diff record reader. Those copies have already drifted in their messages and in what they check. The check should live in one shared place so that every test validates record lists the same way and reports failures consistently.

In this history test, `commits_of` checks that the answer is an array, expects its element type to be `KX_VARIANT_TYPE_DICTIONARY`, fails on each element that is not a dictionary, and expects each dictionary to have 5 entries. The diff records helper has a private `dictionaries` function that does the same work with a record count and a label. The status listing and line diff tests have their own inline copies, and the line diff copy never checks the record size. I plan to lift the diff records helper into a shared `record_dictionaries(answer, keys, what)` in `kelvo::test`, declared in a new header. Each caller then loops over the returned dictionary pointers. Here I pass 5 and "the history".

Failure messages will change. They now take the caller's label and say "is no array" rather than "answered no array". The element type check also carries its own message. The line diff test will begin checking for 5 keys. Its per-hunk message has no loop index left, so it uses `hunks.size()` instead. A test should pin down that a malformed answer still fails with the label and element index, and that valid answers parse exactly as they did before.